The stretch benchmarks only measure plain stretches drawn in white with the normal draw mode. Tinted stretches are missing: a grey-level tint, and an additive draw in a colour. We want them timed against SDL, so the gap against SDL is known for these paths. Pixman cannot do them and should skip them.

In this file, Case carries a grey flag that today only matters to colourised cases. RunSdl chooses SDL_BLENDMODE_ADD only when the op is Additive. It sets a colour and alpha mod only when the op is Colourised, taking k_GreyTint when grey is set and k_Tint otherwise. A FastStretch case with grey set would therefore run untinted under SDL, and an additive tinted stretch cannot be expressed at all. I am adding an addTint field that defaults to false, so existing aggregate initialisers keep compiling. RunSdl will then use the add blend mode when the op is Additive or addTint is set. It will apply the mods for Colourised, grey or addTint, and the tint is still chosen by grey.

The case table needs grey and add-tint stretch entries. RunOurs has to pass k_GreyTint or k_Tint, with DRAWMODE_ADDITIVE for addTint. PixmanHas has to exclude both flags. A test should check that the tinted nearest stretch matches the per-pixel loop for every source alpha and channel value, under grey levels with the normal mode and colours with the additive mode, over both opaque and translucent backs.